Every linker test file repeats the same fixture that resets the allocator counter and checks that no blocks are left live. Several files also keep their own helpers that wrap declarations in a vertex or fragment main. These copies should live in one shared place so they cannot drift apart.

Today LinkLayout, LinkMessage, LinkPatch, LinkObject and ProgramQuery each declare the same fixture. Its SetUp calls CountingAllocator::Reset(), and its TearDown expects CountingAllocator::live to be zero with "blocks left" as the message. The layout and message tests also each define anonymous Vertex and Fragment helpers, and these already differ. The message versions put an extra newline after the declarations. I'll declare one LinkTest fixture, plus VertexWith and FragmentWith, in the shared test-support header in namespace tg4test. Each file's fixture then becomes an empty subclass, so the TEST_F names stay the same. The header then needs gtest/gtest.h.

The definitions go in the support source, and I still need to check that a single wrapper text suits both files. The message cases pass declarations that end in a newline, and one passes an empty string, so probably no extra newline is needed. The existing expected outputs and the leak check should pass unchanged.